When focus moves between our windows, WaitForFocus holds the keys typed during the hand-over. Any input the X server delivered but the program has not read then stays in the platform's queue until something else wakes the event loop. With a still screen, and above all with a stopped window manager that never maps the new window, those keys can sit there for seconds. They are then handled late or reach the wrong window, for example after Ctrl+Q or a panel opening. Keys left unread should be handled promptly, in order, by the window they were typed for.

Today, when WaitForFocus ends with input left unread, it calls ReadLeftInputNext. That helper finds the focus window, or else the last top-level window that has a handle. It writes an empty property on that window through Xlib and flushes the connection. The aim is that the server sends back a PropertyNotify, which wakes the loop so it reads the queued input after it. This needs a live Display from XServer(), an own window with a native handle, and a round-trip to the server. It also pulls in the Xlib headers, whose macros clash with Qt names. If there is no display or no handled window it does nothing, so the keys wait. The real need is only that the event loop runs once more after the caller has handed over the keys it held.

QCoreApplication::eventDispatcher()->wakeUp() does exactly that without the server. The dispatcher's next pass should then process what is already queued in the platform's queue. So I am replacing the property trick with a wake-up and dropping the helper, the Xatom/Xlib includes, and the atom. I am adding QAbstractEventDispatcher for the call. The explanatory comment moves to the call site. Whether the XServer include is still needed elsewhere in this file needs a look.

Elsewhere, the menu marks the keys of the windows it unloads as belonging to the menu, so keys read late are not lost with them. The test to pin this down stops the window manager and types Ctrl+Q, "1", a code, F9, Esc and another code. Both codes must play exactly once, and the others must not.